The block browser dialog currently lists the whole block folder on the window's thread when it opens. A large or slow folder therefore freezes the window. The folder should be read in the background instead. Until then the dialog shows that it is loading. The full list should appear once it is ready, with the newest block selected.

Today OnInitDialog creates the BlockFolderWatcher first and then calls Fill(Scan(), "") itself. The window's thread does the full directory listing even though the watcher already owns a thread that can relist. That scan is what blocks the window. My plan is for Run to call Relist() once before it enters the poll loop. The watch is already in place by then, so no write is missed. That first listing arrives as ordinary relisted changes. Anything the watch sees before it is taken is applied on top, the same way as for any listing not yet taken. In the dialog, the first relisted batch should be a whole Fill with the newest block selected, not an ApplyListing diff. It needs a flag to tell the two cases apart.

Edge cases: if watching fails, the dialog still scans synchronously. If the folder disappears before the first listing, any waiter has to be woken. Tests currently read the list immediately after Initialize, so they need a bounded wait on a condition variable. That wait is for tests only, never for the window. The watcher test should check that the first Take is relisted, contains the existing block and marks it as newest, and that nothing is pending afterwards. The browser tests should check for an empty list and the loading status before loading finishes, with Delete disabled.